Translating a frame of an empty sequence can compute a character pointer k−1 positions into text that may have no memory at all. The code does this even when the frame has no codon cells to write. Empty input should translate cleanly to nothing, with no pointer formed past an empty buffer.

The cell writer currently sets the start pointer to text.data() + (k - 1) before it checks anything. It then runs the loop over all whole cells but the last, with the condition j + 1 < shape.whole. Only after that does it check shape.whole > 0 to write the last cell exactly. When shape.whole is zero the loop body never runs, so no character is read. But the pointer arithmetic has already happened. On an empty QString, data() may be null or point at no allocation, so offsetting it by k − 1 is not meaningful.

I'll move the pointer setup and the loop inside the existing shape.whole > 0 branch, so the pointer is only formed when a cell actually exists. The four-character memcpy overlap trick and the exact three-character last cell stay as they are. The standard and mitochondrial byte writers share the same pattern, and their shared helper gets a matching early return on an empty count. A test should translate an empty text in each frame, and texts shorter than k + 2, checking that the output is empty.